The first-open benchmark gives one total time for opening a document and says nothing about why it is slow. I cannot tell how many SQL statements the opening runs, which ones they are, or how much of the time is a one-off cost the process pays on its first open. The payment benchmark also folds writing and committing the payment and refreshing the deal's payments tab into one OK figure. I want these costs reported separately, with an opt-in listing of the statements on stderr when `VELMORA_BENCH_TRACE` is set, so I know where to optimise.

Right now RunFirst opens the document once through OpenDocument and reports first_rows_ms, document_open_ms and the paint share between them. That number mixes the query work with costs a process pays only once: the first grid, toolbar and fonts Qt builds, and the engine's first look at the tables. To separate them I will count the statements the opening executes and then open the same object a second time in a fresh TShell in the same process. I will report that second open under its own reopen figures. The count goes out as a plain statements_on_open line.

To count statements I will use a static callback on TIBSQL, OnExecute, which takes the statement text. That hook has to exist in TIBSQL and be called on every execution, so that class needs a look or a change too. Instrumenting OpenDocument instead would only give time, not the queries behind it. The callback captures a local counter by reference. I must clear it to nullptr right after the first open, so later work such as the reopen is not counted and the lambda cannot outlive its captures. When VELMORA_BENCH_TRACE is set, each statement is printed simplified to stderr, which keeps stdout parseable. The reopen passes the same doc pointer, so rows_on_first_screen afterwards reads from the reopened document. That should give the same count, but it is worth confirming.

In RunPay, pay_ok_ms covers the whole OkClick. To split it I will set the card attribute's OnAfterCommit to a lambda that records the elapsed time at commit and then calls payments->DoPost(ASender). That is probably what refreshes the deal card's payments tab, so the tab refresh still happens and now falls after the mark. The alternative is timing inside OkClick, but that would mean changing production code just to measure it. I report pay_write_commit_ms as the commit mark and pay_tab_refresh_ms as the remainder. If the commit never fires, committed stays -1 and the figures are meaningless. The mrOk check right after still throws in that case, though the figures are added before that check runs. The header comment needs the new figures described.

A check should confirm four things. The output contains statements_on_open and both reopen figures. The trace appears only with the variable set. OnExecute is null after RunFirst. In RunPay, write-commit plus tab refresh is at least pay_ok_ms, and the tab still shows the new payment.